Saving a memo under a name that already exists can lose the memo. After the user agrees to replace it, the old file goes to the trash first and only then is the new one written. If that write fails, the old memo is no longer in its folder or the list, and nothing replaces it. Failures include a character with no code page 932 form, a full disk, or a folder that won't take a new file. Text and grid memos should be replaced only once the new content is safely written. Any failure should leave the old memo where it was and say why.

Today `SaveMemo` and `SaveGridMemoCsv` call `MayReplaceFile` before writing. When a regular file that is not a link sits at the path, it asks the user and moves that file to the trash through `MoveToTrash`. Only after that does the caller run `MemoFiles::WriteLines`. Every way that write can throw therefore comes after the old memo has left its folder: an encoding refusal, an open failure or a short write. The order is the whole problem. Confirming and trashing are fine; they just happen before anything shows the new file can exist.

I can't simply trash the old file after a normal atomic write. The atomic rename is what puts the new file over the old one, so by then there is nothing left to trash. The write has to be split. I encode first, which surfaces the cp932 refusal with nothing touched, then open the temporary file. I ask the question, write the bytes and finish them to disk. Then I move the old file to the trash and only then rename the new one into place. So I'll add a `WriteReplacing` that takes the path and the lines, built on an `AtomicFile` whose open, finish and commit are separate steps. `TextFile` needs matching pieces: an `Encode` that returns the bytes or throws naming the bad character, a `CannotWrite` message builder that can carry a reason, and a `Commit` that throws. `WriteBytesAtomically` should also report its reason. Opening before the question means a link or folder at the path, or a folder that refuses new files, is probably refused up front, so the user is never asked about a save that cannot happen. I still need to check how `AtomicFile::Open` treats a link. `existing.isFile()` follows links, and the old code singled them out.

Declining the question returns false with the temporary file open. I need to confirm that `AtomicFile` discards it on destruction, or an unfinished file would be left next to the memo. If the trash refuses the old file, the message stays as now and the new file must again vanish unused. The hard case is a commit that fails after the old file is already in the trash. There I can't undo the move, so the error should at least say where the old file now lies, using `out.location`. When there is no old file, `TextFile::Commit` handles the rename and throws on failure.

`BusyPointer` should cover only the actual write. Building the grid lines moves ahead of it, because the lines are needed before encoding. `gridSource_` and `gridSaved_` are set only after a successful write, as before.

`CopyMemoToDesktop` currently throws a bare "cannot create" message when `WriteBytesAtomically` fails. With the reason now available, it should use `WriteBytes` so the user sees why. `WriteProbed` can work on a plain `QIODevice` and stop flushing every byte, since `AtomicFile` presumably does its own finishing; that is worth verifying.

A test should create an existing text memo and grid memo, then make each replacement fail in turn: a character without a cp932 form, a full disk (probably simulated with a file-size limit), and a trash that takes nothing. After each, it should check that the folder holds exactly the old file, with no hidden leftovers, that the old bytes are unchanged, and that nothing reached the trash.